Imports from spreadsheets, database reports and booking systems often hold a date and its time in one field, for example "12/14/2026 8:00 PM" or "2026-12-14T23:30:00Z". Today such a field is not read as a date or as a time, so it passes through unchanged. The date field should get the date part, read by the chosen date layout, and the time field should get the time part, read by the time layout. A time with a zone (Z or an offset) should be shown as the local clock shows it, and the date should move with it when midnight falls in between.

Right now DateConvertGeneral builds a candidate from the whole field with DateCandidate, using the record's date layout and delimiter. It parses that with TryParseDate and returns false if either step fails. TimeConvertGeneral does the same through TimeCandidate and TryParseTime. It copies the field first because layout 10 appends a marker to the text it reads. A field like "07/04/2026 10:30" therefore fails as a date, and the existing test expects it to come back untouched. The candidate builders take one part, never a date followed by a time, so a combined cell is always left as written.

I don't want to teach each layout's candidate builder about trailing times. Instead I'll keep the current path as the first attempt and fall back to splitting the field with SplitDateTimeCell from date_time_cell.h, which separates the date text, the time text and whether there is a zone. To keep both paths identical, I'll move the existing logic into two helpers in an anonymous namespace, ReadDate and ReadTime. Each converter calls its helper on the whole field. If that fails, it splits the field and calls the helper on cell->date or cell->time. Each part is still read by the user's chosen layout, not guessed, so a field whose parts don't fit the layouts is left alone. That matters: "2026-12-14 0930" with an hhmm layout, "12/14/2026 13:30 pm", a trailing "x" or an hour of 25 must all stay as they came.

For zoned cells I call ZonedToLocal with settings.timeZone. For the date I add local->dayShift to the parsed value, since the value is a day-numbered DateTimeValue. For the time I replace the value with (hour*60+minute)/1440.0 from the local clock, which drops seconds; the output pattern shows only hours and minutes anyway. If ZonedToLocal returns nothing, both converters return false so the field stays. That covers an offset like +15:00 that is probably out of range. An unknown zone name should probably fall back to UTC rather than fail, given the "Unknown/Zone" expectation. An empty zone should behave the same, and I need to confirm ZonedToLocal handles that. The zone comes from QTimeZone::systemTimeZoneId in the settings code. Shape detection needs a kDateAndTime shape so columns get proposed. The day/month order guessing has to look at DatePartOf the text.

The time helper keeps the copy into a local string before TimeCandidate, so the layout-10 marker still never touches the field. The old comment about the field leaving unchanged moves with it. Every failure returns false before field.clear(), so a field that isn't read still goes out exactly as it came.

Tests should pin down these cases:
- the changed expectation for "07/04/2026 10:30", which now becomes "07/04/26";
- each layout reading its own part, including T separators, fractional seconds, and compact forms like "20261214T1430";
- Z and ±hh:mm and ±hhmm offsets moving the date forward and back across midnight, and summer versus winter in Europe/Berlin;
- cells that are not read: a bad hour, trailing junk, a wrong meridiem, a part that doesn't match the layout, a zone on a slash date, and an out-of-range offset.